Today, when the database connection is already open, the data operations skip ConectaBanco entirely. As a result, a missing INI file (for example an alternative INI that does not exist) goes unnoticed, and no connection-parameters dialog appears. Every data operation should go through the usual connection check, just as it does when the connection is closed.

Right now garanteConexao reads EstadoDoCore().ConexaoBanco and calls ConectaBanco only when State() is not adStateOpen. The comment justifies this by saying ConectaBanco returns at once for an open connection anyway. That isn't quite right, though. ConectaBanco first looks for the INI file and brings up the connection parameters when the file is missing, and only then returns because the connection is open. Guarding the call means that check is lost for every statement on an open connection. The fix is simply to call ConectaBanco unconditionally and rewrite the comment to match. I won't duplicate the INI lookup inside garanteConexao, because ConectaBanco already owns that behaviour.

A test should point IniAlternativo at a file that doesn't exist and install a counting dialog hook through DefineDialogoParametrosConexao. It should then run SelecionaRegistros, BuscaValorCampo, InsereRegistro, AlteraRegistro and ExcluiRegistro, and expect one dialog per operation while the connection stays open. Afterwards it must clear IniAlternativo and the hook so other tests aren't affected.